Several source files, including this benchmark program that prints a sample and a largest puzzle to PDF, have lines that run past the project's column limit. Elsewhere, wrapping does not match what the formatter produces. Running the formatter over the tree therefore produces noise, and real changes get buried in reformatting. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so later diffs stay clean.

In this file the code already works. The `place` helper fills `gridLetters` and appends an entry to `clueTable`. The `largest` builder places 30 across answers and pairs of down answers. `main` measures the blank grid and solution printouts for each puzzle, with file names prefixed by "sample-" or "largest-". The trouble is purely layout. The aggregate initialiser for the clue table entry is broken after the first line in a way the formatter would not choose. The long `place` call in `largest` splits its arguments at a different point than the formatter would. The `prefix` ternary in `main` exceeds the line limit on one line.

I reflow these three places exactly as the formatter would. I am not hand-tuning them, because the point is that a formatter run afterwards leaves them alone. Tokens, arguments and their order stay identical, so the produced PDFs and timings are unaffected. The same pass touches test files: wrapping in `QTest::newRow` chains, a long `QCOMPARE`, a `pdftotext` call, and similar initialisers. Those should be checked to carry only whitespace changes as well, apart from anything deliberately different. No new test is needed for the layout itself. The check is that the project still builds, the existing tests still pass, and rerunning the formatter yields no further edits.